The log-download tests build their instrument answers by hand. They format block envelopes and fixed-width trouble, alarm and history lines as literal strings. These can drift from what the simulated instrument really sends. The trouble events also leave out the gas-table line, so gas columns get no units.

The latest-calibration test answers with placeholder numbers and replaces the reply handler with one that accepts anything, so it never checks that a reading is parsed.

I want these tests to use answers in the instrument's real log format. I also want the latest-calibration test to run the real reply handling and check a parsed value.

Today each test in this file writes its own protocol text. A local `block` helper formats the envelope: block count, block number and line count, then the lines joined by CR. `troubleEvent` returns four fixed-width strings: identity, serial number, event time and the gas event. `historyLine` glues a date string to two readings. The alarm test spells out its four lines inline. All of this copies the instrument's layout by hand. If the simulator's idea of a log changes, these tests keep passing against a format that no longer exists. The trouble event also has no gas-table line. That is probably why the gas columns cannot carry units.

I want the simulator to be the single source of the wire format. I'll build events with `sim::eventLog`, giving it a record number, the log letter, an identity, a gas table, a `QDateTime` and the gas and status digits. History lines will come from `sim::historyLine`. `sim::Instrument::logBlocks` will cut the lines into blocks. For trouble events I'll serve five lines a block, one event each, so the block structure of the existing tests survives. The alarm and history answers use one block of up to 100 lines. A small `at` helper keeps the dates readable. I'll also call `DefaultInstrument()` in `SetUp`, because the settings' gas table is what gives the gas columns their units.

The damaged-line tests now have to corrupt generated lines rather than write broken literals. In the refused-block test I take record 1. I overwrite the count in its serial-number line at offset 18 with "x1", and the event time in its event-time line at offset 6 with "xx". Both bad lines now belong to record 01. The old version added a stray "02DB" line that created a third record. So the expected count drops from 3 to 2: record 03 from the first block, plus 01 with no data and a "*" gas base. The expected `FailLine` text must then be built from the two corrupted lines themselves, repeated four times for the first try and three retries. In the history test, channel 2 gets its month at offset 4 replaced with "xx", which keeps that channel failing while the others are kept.

The empty download becomes `serveTroubles({})`. That relies on `logBlocks` producing a valid empty block answer, which I still need to confirm in the simulator. The cancel and resend tests only change how they build their lines. Their block counts stay three and two because each event fills one block.

For the latest calibration, the stub answered "1,2,3,4,5,6,7" and the test overrode the "SO,R" reply handler to return true, so no parsing ran. I'll drop the override. The simulator will answer with seven comma-separated fields of the form "060401103000 0.0 100.0". The real handler then fills the instrument, and I can assert `CalibAfter(0)` equals 100.0. The cancel, status and instrument checks stay as they are.

What the tests should pin down is unchanged in spirit:
- A block with any bad line is refused whole, and every bad line reaches `FailLine`.
- A damaged block is resent and kept once.
- Each download starts empty.
- Cancel ends a download and the next one clears it.
- History keeps the good channels.

Now the layout comes from the simulator, and the latest-calibration read is checked for an actual value.